The folder-load benchmark's first timed iteration also pays for generating and writing the card folder to disk, so the reported load and read times are skewed. Folder creation should happen before timing starts, so only loading and reading are measured.

Inside BM_LoadFolder, each iteration constructs Phonebook from config() between t0 and t1. config() probably reaches cardFolder(), whose static initializer writes every vCard file the first time it runs. That first write therefore lands inside the first timed iteration. The initializer also calls readAll(d) as a page-cache warm-up, which only hides the cost of reading freshly written files. It does nothing about the write being timed. The fix is to call config() once, before the loop, and pass the resulting settings into each Phonebook. That moves the file creation out of the timing window and also stops rebuilding the config on every iteration.

With the setup outside the measurement, I am dropping the readAll warm-up and its comment. That means the first timed pass may read dirty pages and run slower than later passes. I am accepting that as part of cold reading rather than hiding it. I need to check whether readAll has any other callers. If it doesn't, it becomes unused and should go, or it may trigger a warning.